The pendency list reads every ERRO row, with all twenty columns, before it shows anything. A long list pays that cost in time and memory even though the view only ever shows a screenful. The list should instead read rows only as they are needed. It must still report its full length, keep the same order, and keep rows that tie in that order in the order they were found. The last of a long list must be reachable by keyboard, and Enter on it must open its own place, just as it does for a short list.

Today `ConsultaPendencias` builds one SELECT over the twenty pendency columns of ERRO, ordered by `OrdemComNulos` over the list's sort columns with `rowid` as the final tiebreak. `ModeloPendencias::carrega` runs that query forward-only and walks every row. It trims each value into a string, reads columns 16, 17 and 19 as `qint64` keys, and collects everything into a `QVector<LinhaPendencia>`. Only then does it reset the model and return either no error or the query's last error. `rowCount`, `data` and `linha` all index that vector.

The cost is in that walk. Every row is fetched and converted up front, whether the user scrolls to it or not. The declarations grid is being moved to a paged reader, `LeituraPorPaginas`, which reads the ordered keys once and fetches full rows a page at a time when they are first asked for. The pendency list should use the same reader so both lists behave alike.

The reader needs four things: the table, the column list, the key column, and a function that turns a query row into a `LinhaPendencia`. The key for ERRO is `rowid`, which the order already uses as its tiebreak. The key query has to produce exactly the same order as the full query, so I split the current string in two: a column list, and a tail holding " FROM ERRO ORDER BY " plus the ordering. `ConsultaPendencias` then becomes "SELECT " plus the columns plus the tail, so other callers get the same text as before, and `carrega` passes "SELECT rowid" plus the same tail. The conversion moves into a free reader function taking the query and an unused index, with the same trimming and the same three key columns. I considered letting Qt fetch rows on demand through a query model. I decided against it because such a model reports only the rows fetched so far, so Ctrl+End would stop short of the real end. The declarations grid is dropping that approach for the same reason. Reading all the keys first keeps `rowCount` exact.

On edge cases, `carrega` still brackets the reload with `beginResetModel` and `endResetModel`, and now returns whatever error the reader reports. The bounds check in `data` compares against `linhas()` instead of the vector size. `linha` hands out a const reference, so I still need to check in `LeituraPorPaginas` how long a returned row stays valid after later pages are read. Callers that hold the reference across further reads would otherwise be at risk. I also need to confirm that `rowid` is accepted as a key on the server as well as locally.

In the header, the member becomes `LeituraPorPaginas<LinhaPendencia>` and the header includes that reader. The inherited constructors go, replaced by an explicit constructor that builds the member with its arguments. The comments on the class and on `carrega` should now say that only the keys are read again on reload, and rows are read when first asked for. This file no longer sets up a forward-only query itself, so the include that probably supplied `LeituraSoParaFrente` can probably go.

A test should put more rows in ERRO than one page holds, for example 600 alike rows, followed by one distinct row pointing at a real debit. It should open the list and check that `rowCount` is the full 601. Then it presses Ctrl+End and checks that the current row is the last one and that its `idDebito` is that debit. Finally it presses Enter and checks that the place opens with a `FichaDebito` window in front. The rows must go in through the program's own connection, because on the server ERRO belongs to that session.